Measuring text width in a control's font before it has a window handle is done with the same hand-written device-context code, copied into several places: the list view's fallback width and the form title width. This duplicates GDI handling and can drift between copies. Both places should measure through the framework's ordinary canvas text-width facility instead.

Right now, when the list view has no handle, TListView::StringWidth creates a compatible memory DC. It selects the control's font into it, calls GetTextExtentPoint32W and returns cx. TzqForm::title_width does exactly the same thing with Caption(). These are two copies of raw GDI code with their own RAII guards. Every call into these copies pays for creating and destroying a DC, and any fix to one copy has to be repeated in the other. The framework already has TCanvas with Font().Assign and TextWidth, so I'll route both through a shared measuring canvas obtained from measuring_canvas(). I'll assign the control's font each time, because the canvas is shared and may still hold another caller's font.

With that in place, title_width has no purpose left. I'll drop it from TzqForm's header and inline the measurement into Resize. Both files need the canvas.h include. I still need to check that measuring_canvas() exists in the framework and returns a canvas with a usable DC. I should also confirm that TextWidth counts the full string the way GetTextExtentPoint32W did. A test should check that StringWidth gives the same value before the handle is allocated as it did before the rework. It should also check that TzqForm's minimum width still comes out as picture width plus caption width minus 25.